While one conversation with the cutter waits for a reply, it pumps UI events, and a handler run from that pump can talk to the port or reset its flags, timeout, binary mode or drain setting. The outer conversation then sees state it never set. Events run from inside an exchange must leave the waiting conversation's view of the port exactly as it was.

Today ProcessMessages just checks that a main link exists and that we are on the UI thread, then calls ProcessPendingEvents. It does nothing to mark that those events run nested inside a wait, and it does not protect the port. So a handler can call send_and_read_retry, send_text, set_terminal_mode, or clear error_count and change set_timeout, set_binary_mode and no_drain, and the outer send_and_read_retry carries on with that altered state. The port side now refuses primitives through may_talk, which compares EventNesting() with the conversation's depth. That comparison only works if the pump raises the nesting level, so I wrap ProcessPendingEvents in a TNestedEvents scope.

Refusal alone does not cover handlers that assign fields directly. So when the port is in_conversation, I take save_state before the pump and call restore_state after it. Outside a conversation I skip both steps, so handlers behave as they do now. restore_state only calls set_binary_mode and set_comm_timeouts when the value actually differs. The tests should cover each kind of intruder, including the drain-then-reset handler, and check that the outer reply and flags come out unchanged.